Scanning a large folder tree is slower than it should be on POSIX. For every folder, the scan reads the attribute word with one look-up and then the device and inode with a second look-up, although the first one already had that information. Each attribute read also builds an error message string and a copy of the base name even when nothing fails. The scan should need a single look-up per folder for both answers. Results, hidden-name rules and error messages must stay exactly as they are today.

Today `PosixFileSystem::attributes` starts by building the full failure text "Cannot read the attributes of …" and passing it to `refuseNul`, before any failure has happened. It then calls `lstat`, keeps a `struct stat st` that starts as that result and presumably is the followed `stat` for a link, and works out the bits. For the hidden bit it copies the last path component with `baseName`. The folder scan calls this for every entry, and probably calls `folderIdentity` afterwards to dedupe on device and inode. That second call is a second stat of the same path. So per folder there are two stat look-ups and two or three heap strings.

The file-system interface is getting a virtual `attributesAndIdentity(path, optional<FolderIdentity>&)`. Its default only forwards to `attributes`, and `FolderScan::isExistingFolder` is switching to it. In the POSIX adapter I make that function the real implementation and reduce `attributes` to a thin wrapper that discards the identity. When `st` is a directory, I fill the identity from `st.st_dev` and `st.st_ino`. Because that is the post-link `st`, it should match what `folderIdentity` gives; I still need to confirm that `folderIdentity` follows links the same way. I set the identity only for directories and leave it empty otherwise, so the scan can fall back to its own look-up. I could have changed `attributes` itself to return the identity, but that would touch every caller and every adapter.

For the allocations, I move the message into a lambda that is only called on failure, and I check for a NUL byte inline with EINVAL. That check has to keep the behaviour of `refuseNul`, both the errno and the message, so I need to compare the two. I also replace `baseName` with `hasHiddenName`, which looks at a `string_view` over the last component. The rules stay the same: trailing slashes are ignored, an all-slash path has no name, and a name counts as hidden only if it is longer than one character, starts with ".", and is not "..".

Tests should pin down several things. For a directory and for a symlink to a directory, the identity must equal `folderIdentity`. A regular file and a link to a file must leave the identity empty. Calling `attributes` and `attributesAndIdentity` must give the same word. The hidden bit must be right for ".x", ".x/", ".", "..", "/" and "a/.b//". A missing path and a path with an embedded NUL must still throw with the unchanged message.